The settings file is created readable by other local users (0644). When it is saved, it keeps whatever permissions an older copy had. Settings should be private to the owning user, both when the file is first created and every time it is saved. This should hold even if an existing file was more open.

Today Hive::readFile opens m_path with O_CREAT and mode 0644, so a fresh settings file can be read by group and others. Hive::save stats the existing file and passes st.st_mode & 07777 to AtomicFile, so a file that was once world-readable stays that way on every rewrite. If stat fails, it falls back to 0644. I want creation at 0600 instead. On save, I want to keep only the owner bits and force owner read and write, which is (st.st_mode & 0700) | 0600, with 0600 as the fallback. I don't want to just copy the old mode: a permissive file would never tighten. A fixed 0600 would drop an owner execute bit, which doesn't matter much, but keeping the owner bits is harmless.

The same privacy policy has to reach the lock file, event log, session report, file copies and created folders (0700), so those get the same treatment. A test should create a settings file at 0644, save it, and check that the mode becomes 0600. It should also check that a newly created file starts at 0600. The process umask can only clear bits, so asserting the absence of group and other bits is reliable.